The transceiver serial tests take longer and repeat more than they need to. Several tests start the radio model and the serial thread, then wait up to ten seconds for the first frequency, only to check something that a neighbouring test could check with the same startup. A silent line and a bad line get separate tests, and so do a missing port and an unplugged one. Reading parameters, counting log lines and reading the syslog are written out by hand each time. The suite should be shorter and easier to read while still checking every behaviour it checks today.

Several Transceiver tests today call startTrx and startSerial, then wait for activeFreq to reach 14074000 with a 10000 ms limit. SilentLineRaisesTheLinkAlarmOnce does this after a silent phase, and ParametersFollowTheRadioThroughABadLine does it again with a plain start. The silent test's last step, unsilencing the model and waiting for 14074000, is the same as the first step of the bad-line test. So I can start the bad-line test with the model silent, wait up to 4000 ms for ExistError(w, 8), check that errHoldoffMs is above zero, unsilence, and go on. One startup covers both cases. The silent test passed a default-built TrxModelConfig to startTrx. The merged test calls startTrx() with no argument, which I expect to behave the same, but I still need to check that the default argument matches a fresh config.

The port tests work the same way. MissingPortShowsTheErrorPageAndKeepsRunning runs startSerial with no model, so the thread fails to open /dev/ttyUSB1 and ends by itself. After joining it, the fixture is clean enough to start the model and run the unplugged case in the same test. The merged test keeps the stderr capture, deviceErrorCode 3, both error texts and the syslog line. The running == 1 check now comes only once, at the end. The missing-port step never sets running to zero, so checking at the end still covers it. The text check can read deviceErrorText.get().s directly instead of copying it into a local buffer.

RequestsGoOutAfterAFrame also drives the tune carrier: TU120, TX2, the model transmitting, flag9b6 reported, then RX back to flags 0x09. That is a separate feature inside a test about manual transmit requests. The tune key path is probably covered by the work-mode-1 amplifier and transceiver fixtures further down. Before I drop the carrier block, I need to confirm those still check the TU120/TX2/RX sequence, the flag transitions and flag9b6. If they don't, the carrier checks need their own home rather than being lost.

For the small repetitions, I add a params() member that returns the whole TrxParameters and rewrite activeFreq() to use it. The mode-and-pitch wait then becomes a single line. Reading the syslog, counting a substring and the Contains check should come from the shared RootedWorks fixture, since the CAT and remote-message tests need the same things. In this file that means the missing-port check uses syslog(), and HeldTransmission::remounts counts "mount -o remount defaults,rw /opt/set\n" in commands.log instead of looping over lines. One edge case: the old loop compared whole lines, so a final line with no trailing newline still counted. Counting with the newline included requires the log writer to end every command with one, which I should confirm.

I could have pulled the startup sequence into a fixture helper and kept every test separate. That would still pay the same wait in each test. The gain comes from the overlap between tests, so merging the scenarios is the right cut, and the test names should say both things they check.

What the merged tests must still pin down: the link alarm appears while the line is silent and sets a positive holdoff, and frequency, mode and pitch follow the radio through dropped bytes. The thread must stop within 1000 ms with a half-read frame and leave serFD at -1. Both port failures must show error code 3 with their exact texts, and the program must keep running.